The boss-6 pods and arms should always draw at full white: ambient and light 0 both set to white while they render, with the previous values restored afterwards. Today the only thing that can do this is the Flasher, and it works only by hanging its packets on a model's nodes. A part that wants the same colour set around its own draw has no way to use it.

Today Flasher owns four loose packets: an AmbientPush and a LightStatePush to set the colour, and an AmbientPop and a LightStatePop to restore it. Init sets the colour on each push separately. It front-inserts the ambient set and then the light set on nodeA_, so the light set runs first. It appends the ambient restore and then the light restore on nodeB_. KillChildren removes all four. The pods and arms have no node pair of their own to hang packets on. They need the same set-and-restore pair as whole drawables they can enter at their draw key, one before the model and one after.

So I'll wrap the pair into two SGpObj types. The colour packet runs light then ambient, and SetColour sets both. The end packet runs ambient then light. That matches the order the Flasher's insertions already produce. Flasher keeps its four-packet node wiring but points it at the members of set_ and restore_, so its behaviour and its AmbientSet/LightSet accessors stay the same.

I'd rather not make parts drive a Flasher, because it is an SProc with a lifetime and it flags flashRunning on the enemy. A pod will enter colour, then model, then end at kDrawKey. An arm will set the default key to kDrawKey first and enter everything at the default key. Tests should pin down the queue entries and their keys for both parts. They should also check that the colour packet turns a dimmed ambient and light 0 to white, and that the end packet gives the exact previous values back.